Report texts currently read the same for every client, yet in Russian and Ukrainian a text that speaks to a person needs the women's or men's word forms. The report should pick the variant that fits the client's gender. A practitioner's own rewritten text must still take precedence over the program's variants, so their wording is never lost.

Today TextLibrary only offers text(key) and filled(key, values). Both return one text whatever the client's gender. Entries that speak to a person now carry women's and men's variant keys, each built with variantKey. An entry that has them is marked by hasVariants. The library needs a lookup that takes a Gender. For Unknown, for a key not found, or for an entry without variants, it falls back to text(key). Otherwise the order of preference is: the practitioner's own variant, then the practitioner's own base text, then the program's variant, then the program's base. A non-empty own variant wins outright. An own variant left empty means "use the base". If the practitioner rewrote the base but wrote no variant, their text should serve everyone rather than the program's variant of wording they replaced. English has no variants, so the program's variant comes back empty and the lookup falls to the default base text.

filledFor mirrors filled. It checks isOn on the base key, so switching an entry off also silences its variants. Tests should pin down each fallback step, the empty own variant, and Unknown gender. Callers that build reports probably still need switching from filled to filledFor.